When a user forgets this device's access, from the options menu or from the protection panel's "Volver a conectarme", and confirms, the keyboard can be handed back into the lock's panel, or to its first control. That panel is torn down with the old page, so a screen reader announces a control that no longer exists, nameless and outside the window. The keyboard should instead end on the new page, and every focus move on the way should come from a named control placed in the window. While the window is shielded, and when it comes back, the same should hold.

Today `retire` hides a secondary window such as the forget alert and always calls `giveKeyboardBack`, returning the keyboard to wherever that window was opened from. For the forget alert, that place can be the "Volver a conectarme" button on the lock's protection panel. Confirming the forget locks the window while the old page is torn down, and the panel goes with that page. So the keyboard is handed to a control that is about to vanish. Even when the keyboard is not sent back there, the panel's first control can pick it up. A screen reader asking about either gets a nameless node with no parent.

My plan is to give `retire` a `KeyboardBack` argument. In the forget confirmation I call it with `KeyboardBack::no`, and before that I unset the window's focus if the panel holds it. With `KeyboardBack::no`, `retire` only presents the main window if the alert had the keyboard, so the window stays active and does not shield itself. The keyboard then waits for the new page to take it. I considered moving focus to some other fixed control, such as the options button. I rejected that because it adds a focus event the user never asked for, and the whole point is that the move lands on the page. The other callers keep the default behaviour of returning the keyboard.

This file is where the behaviour gets pinned down, over the AT-SPI bus. I add a test that runs two cases through one body. The first starts from the options menu's `shell.forget` action. The second locks the shell, finds the reconnect button by its `quorvel-reconnect` style class with a small recursive helper, focuses it and clicks it. In both, the test focuses the alert, drains the events seen so far, and then presses "Eliminar acceso". It waits until the old web view is replaced and nothing is forgetting, locked, opening or loading, and then checks that the page widget has focus. The events collected must all pass `everyFocusNamedAndPlaced`. None may be named "Desbloquear despacho" or "Volver a conectarme". The last event must be a "filler" with a parent, named either "Despacho" or the login title, because the new page may not have its final title yet.

One edge case is Xvfb, which has no window manager. Nothing gives the main window the keyboard back when the alert goes, so without that the window would read as left and shield itself. The test therefore calls `focusWindow` explicitly after pressing. Another is the pre-press drain: only events caused by the answer should count, so I read and forget everything before pressing.

A second test covers the shield. It puts focus on the page and then hands the keyboard to another application. It waits for `shielded` and the panel to appear, and checks that every focus event is named and placed. It then refocuses the window, waits for the panel to go and for the page to regain focus, and expects the last event to be a "filler". The focus-event helpers come from a shared header, which this file must now include.

These assertions depend on `parentRole`. I am restricting that field to focus events in the bus probe, because asking for the parent of every event slows it down. The event description then prints parent placement only for focus events. The comment on `BusEvent` needs to say so. Nothing else in this test reads `parentRole`, but other users of the field probably still need a look.